The terraced-house test fixture fixes areas, Rc and U-values, but not sun-facing orientation, roof slope or glazing, so its solar gains are meaningless. Give it realistic orientations and glazing, so monthly solar gains can be checked against a hand calculation in both methods.

The header comment on the fixture lists each part's facade, areas, Rc and U, plus the ventilation and building form, but nothing that drives solar gains. I am extending VulTussenwoning so that each part faces its facade's direction, the roof and its window slope 45° south, the windows get gGl 0.6 and the front door none. The comment has to state the same facts, because the new test's hand-worked numbers (effective areas, Fr, FShObH, radiation to the sky) only make sense if a reader knows them. I also spell out what the code leaves untouched: the floors stay north, the frame fraction stays 0.25 and the obstruction stays minimal (full for the floors), probably all defaults.

The new test should pin the monthly QHsol and QCsol values for both the flat-rate and the detailed thermal-bridge variants. It should also check the roof window's Fr of 0.75 and FShObH of 0.9, and the rear facade's ASolH. The crawl-space floor should have no solar gain.